The simulated controller cannot stand in for the QC1300 family today. Its efuse is addressed only by byte, 32 bytes, but the QC1300 line addresses 16-bit units, so settings words land in the wrong place and reads answer the wrong values. Three other behaviours are also missing. The device mode register's LLF bits do not persist across power cycles the way they do on families that latch them, and a latched LLF mode should keep the SPI code from starting the full firmware. Tests cannot make the OTP controller unresponsive. We need all of this to exercise recovery and LLF paths against realistic hardware behaviour.

The register file holds a fixed 32-byte efuse vector. WriteEfuseSelect programs it by taking bits 6:2 of the select word as a byte index and OR-ing the four bytes of the write-data register in, wrapping at kEfuseBytes. ControllerState::FactoryEfuse repeats that same loop to lay down the configured efuse words. PowerOn writes the device mode value straight into the plain map, and any later write replaces it completely. The OTP status reads come only from otpStarted_ and otpDone_. Writing 1 to the OTP mode register clears the started flag but leaves done set. That looks like a small bug, and I'll clear both.

For the unit-addressed efuse I'm adding a third FuseKind, EfuseUnitSelect. I prefer this to a width field, because the select decode differs: a read answers one unit, and a program sets a word across two units. The vector then has to be sized per family, so the member initialiser gives way to EfuseSize(family.fuse) in the constructor. I'll lift the burn loop into one free function, BurnEfuseWord, that both the register file and FactoryEfuse call, so the two copies cannot drift apart. For units it scales the index by kEfuseUnitBytes, still ORs four bytes, and still wraps modulo the vector size. It returns early on an empty vector. WriteEfuseUnitSelect, which I declare here, holds the unit read path, and that still needs writing.

For the LLF latch, a new latchedModeBits_ collects bits 5-7 (kLlfModeBits, 0xE0) of every device-mode write on families with latchesLlfMode. It ORs them back into the stored value, and PowerOn ORs them into the power-on device mode, so they survive resets. LlfModeLatched reports true only when all three bits are set. BootCode uses it to fall back to SpiCode instead of Firmware. Set/Get accessors let the controller persist the bits and let an LLF clear them. The other changes are a SetOtpDead switch that makes the status read zero and stop-status read 3, an OTP replacement hook, and the QC1300 SPI controller enable bits at power-on.

Tests should pin down several things. A unit-select family burns a configured word at index n into bytes 2n to 2n+3, and reads back per unit. Byte-select families behave exactly as before. Writing 0xE0 to the device mode, power-cycling, and writing 0 still reads back 0xE0, and a formatted drive with tagged NOR then boots SPI code. Writing only some of the three bits latches them without blocking firmware. A dead OTP never reports ready.